The Kivo main window works out its common data folder, creates the "mats" and "audio" subfolders, picks the extra-mats file name from "Kivo.ini", and puts status-bar hints on its label all by itself. The editor window needs the same behaviour, so today that logic would have to be written a second time. Both programs must agree on where shared data lives and which extra-mats file is used, and they should show hints the same way. The wanted outcome is that one shared implementation serves both windows, with Kivo's behaviour staying as it is.

Right now TKivoFrm::InitFolders builds CommonFolder in place. It joins the cleaned GenericDataLocation path with "/Vornell/" and rsProgramDataFolder. ReadIni then replaces that with the cleaned "programdata/dir" value when the ini sets one. After that, InitFolders calls mkpath on the folder and its "mats" and "audio" children and appends a trailing separator. ReadIni also picks ExtraMatsFile as the bare name of the ini's "ExtraMats/filename" entry, falling back to the default when the bare name is empty. Separately, TKivoFrm overrides event() to catch QEvent::StatusTip and sends the tip to AppHint, which writes a single blank to StatusLabel when the hint is empty.

None of this is specific to Kivo. The editor window is being built on the same TBoardFrm base and needs identical folder rules, so I'm moving the logic into TBoardFrm. CommonDataFolder(iniDir) covers both the default location and the ini override. MakeCommonFolders creates the folder tree and returns the path with its trailing "/". ExtraMatsName returns the extra-mats name. AppHint moves to the base too, along with a virtual HintLabel. Keeping the three folder helpers static avoids any dependence on window state, and tests can call them directly.

For the hint, I'm removing TKivoFrm's event() override and its AppHint entirely. That means the base class probably now has to handle StatusTip itself, and TKivoFrm has to override HintLabel to return StatusLabel. I need to confirm both in the base and in the header; otherwise hints silently stop appearing. The QStatusTipEvent include can go from this file. I also need to check that the header no longer declares event() or AppHint on TKivoFrm.

There are edge cases to preserve. An empty ini dir must keep the default, and ReadIni still guards that with isEmpty before calling CommonDataFolder. I'm not sure the helper cleans the ini path the way QDir::cleanPath did, so I need to check. An ini filename whose bare name is empty must still fall back to "ExtraMats.kvm". The user folders are still created here unchanged. Tests should pin down the default folder path, the ini override, that "mats" and "audio" exist afterward with a trailing "/" returned, the extra-mats fallback, and that an empty hint shows a blank on Kivo's status label.